After the marker's program memory is erased, or after an update stops partway, the tools still treat the marker as holding working firmware. They keep showing and checking the EEPROM's version for code that is gone. Erasing, connecting and the command-line info should all say plainly that there is no complete firmware. That way the user knows to run Update Software again.

At present eraseDevice ends with the "Erase device complete (…s)" status, and the erase test checks that it is the last status shown. Nothing after it warns that the firmware is now gone. The idea is to let one block, the firmware's entry just below the bootloader, act as the commit mark. It is erased first and written last, after everything else has verified. A blank entry then means the firmware is incomplete, whether that comes from an erase or from an interrupted update. I prefer this to trusting the EEPROM version, which survives an erase and would wrongly suggest a firmware is present.

With this, erasing has to end with the incomplete-firmware message. The erase test can no longer read the completion text from lastStatus. It takes it from the second-to-last status, and the last status must equal FirmwareEntry::incompleteText(). The test should still check that every word below the bootloader reads 0xFFFF and that the EEPROM is untouched. Connect, the update ordering and markerctl info change alongside this, and each has its own tests.